The synth output needs two fixes. First, when the audio device asks for more frames than the synth was prepared for, the render is split into pieces and the stream's measured reach is lost. A sequence that starts on such a callback then does not get the latency headroom it should. Second, the test that checks a late timer tick's messages are stamped with the tick's due time depends on real device timing and the wall clock, so it can fail by chance. Oversized renders should respect the reach, and that tick-stamping behaviour should be checked deterministically.

When `TSynthOut::Render` gets more frames than the prepared capacity, it calls itself once per piece. Each call advances `dac` by a share of the period, but it passes only `{time.current, time.dac + offset}`, so the `reach` field falls back to its default. The reach is what lets the latency grow to cover the longest wait a message can have. After `SequenceStarts`, it is also what the latency takes in full with the headroom added. On an oversized callback that measurement never reaches the code that applies it. The fix is to pass `time.reach` into each piece. I prefer this to special handling that applies the reach before the loop, because the piece path then behaves exactly like a normal render.

The existing `ASequenceThatStartsTakesTheWholeHeadroom` test is the natural place to pin this. After the steady renders, I call `SequenceStarts` again and render 512 frames against a 256-frame buffer with a 14 ms reach. The latency should then read 0.022: 14 ms of reach plus 8 of headroom, the same sum the test already uses for 11 plus 8.

The tick-stamp test currently lives in the `SynthOut` fixture. It sends through a real device under a tick said to be 6 ms late and then measures the first audible frame against a window derived from the live latency. That window also absorbs scheduling jitter, so it is both loose and fragile. I am moving it to `SynthReach`, where I drive `Render` directly with chosen times. I prepare at 256 frames and 5 ms, stamp a drum note with a `TTickTime` due 50 ms ago, and render a buffer whose `current` is the due time plus the latency. Its `dac` is 2 ms (96 frames) earlier. If the stamp is the due time, the note lands 96 frames into the buffer. FluidSynth rounds that onto its 64-frame grid at frame 128, and the limiter adds `TPeakLimiter::kDelay`, so the first audible frame should fall in [128 + kDelay, 128 + kDelay + 32). `LateMessages` must stay zero. If the stamp were the send time, the note would fall about 50 ms later and miss this buffer entirely.

The comments should follow the code. `StampNs` serves any timer tick, a strum as well as the step clock. The class comment should say that no message sent on time is late: a tick that woke later than the headroom is late. The timer-thread test's long sleep can probably be 20 ms so that it plainly skips two deadlines, though I still need to check that against the timer's period.